The fake League client used in tests serves HTTPS REST replies, and its header says only that a WebSocket handshake on the same port is where the client's event socket is served. Tests cannot drive that socket at all. They cannot see which subscriptions the program sends, push events or raw frames, or reproduce the real client's awkward behaviour: refusing connections briefly while it starts, stalling the handshake, closing or dropping the connection. Without this, the event-socket code cannot be tested against realistic failures.

Right now the fake speaks HTTP/1.1 on one port. It checks the riot password on every request, serves per-path replies and records requests. The header says a WebSocket handshake on that port is where the event socket is served, but nothing lets a test act on that socket. I want an authenticated upgrade to become a real WAMP-style connection. It records the text frames it reads, which are the subscriptions, and writes what the test scripts.

Tests run on their own thread and may send before the program has connected or reconnected. So pushes go in order to the newest event connection. While there is none they are held, and the next connection takes them. The alternative is dropping them or failing the push, and either would make tests race the reconnect logic. close_events and drop_events act only on the open connection and do nothing otherwise, which keeps them distinct as a clean WebSocket close versus a cut TCP connection. push_event builds the usual `[8, name, {data, eventType, uri}]` frame, with the URI derived from the event name and data_json inserted as written, so tests can hand in raw JSON. Frames are kept one list per connection so a test can check that subscriptions are resent after a reconnect. The waits use a condition variable under the shared mutex, and they return false on time-out rather than hanging.

Startup refusal applies to every later start: the port and lockfile exist, but nothing listens yet. The handshake delay lets the client's new event_io_limit be exercised. Tests should pin down resubscription after a drop, ordering of held frames, and that a stalled handshake times out and recovers.